The main-window tests for the new-field dialog, the save-group editor and the wizard menu item are still disabled from the days when those dialogs opened nothing. The dialogs are now meant to work, so these tests should run and guard that behaviour. Adding a save group is also meant to open the group editor on the new group right away. The test that adds, renames and deletes groups with their files on disk must deal with that extra dialog rather than hang on it or break. That way the whole window suite runs again.

Three tests carry the DISABLED_ prefix: NewFieldTakesTheNewFieldDialogsAnswer, GroupEditorOpensOnANewGroupAndFromTheList and WizardMenuItemRunsTheWizardAndAppliesNothing. They already drive the dialogs with NextModal and check the outcome, for example that Config().IsModified ends at -1 after a new field. GroupEditorOpensOnANewGroupAndFromTheList already expects the editor to follow AddNewSaveGroup, and then to open again from lvListView_DblClick. Now that the editor, the new-field dialog and the wizard really open, I only need to drop the prefixes. The comment above that block still says they "open nothing yet", so it probably needs rewording too.

Because AddNewSaveGroup now opens the editor after the add dialog returns OK, GroupsAreAddedRenamedAndDeletedWithTheirFilesOnDisk would meet a modal it doesn't drive. I handle it the way the editor test already does. I declare a std::unique_ptr<NextModal> outside the driver, and inside the add-dialog callback I arm it to click cmdCancel just before clicking cmdOK. I arm it there and not up front because a NextModal made earlier would probably catch the add dialog itself rather than the editor. Keeping the pointer in the outer scope keeps the handler alive until the editor actually appears.

Cancelling the editor should leave the new group in place, named "Alarms" after the spaces are trimmed, with its files under Project/Demo/cfg/WS1/. So the later rename and delete checks stay valid, and the test now also pins down that an editor cancelled on a fresh group does not undo the add. The enabled tests pin down the rest. The new-field dialog's answer is taken and marks the config modified. The editor opens both on a new group and from the list. Running the wizard from its menu item applies nothing.